The program's listing of the user's files on the stick's data partition comes from its own folder walk that prints straight to the console. This duplicates the tree listing the usbrun library already builds for its stick-folder reports, and the two can drift apart in format. The user-file listing should come from the library's shared tree text, so every folder listing reads the same way.

Today PutUserFiles writes two files under data->folder and then calls a local PrintTree. PrintTree walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", and prints each entry with printf. Folders get a trailing backslash and are walked recursively. Files show a size taken from nFileSizeLow alone. The caller builds the prefix by hand as two spaces plus the drive letter, and printf adds two more spaces. The usbrun library already has a tree walker, AppendTree, which its folder reports probably use, so this file carries a second copy with its own indentation and size rules. I don't want to fix the local copy and keep both. Instead I'll expose a small public wrapper, TreeText(folder, shownAs), that runs AppendTree into a string, and declare it beside StickFoldersText. PutUserFiles then hands that string to machinereport::PrintText and passes the plain letter as shownAs, leaving indentation to the library. PrintTree goes away.

What I still need to check is how AppendTree behaves on a folder it can't open, since the old loop just printed nothing, and how it writes sizes and indents. The nested 照片 folder with 2021.jpg is the case to watch. A test should call TreeText on a folder with one top-level file and one nested file. It should pin down that the folder line and both file lines appear under the given shownAs, with the library's usual indentation and sizes.